FFmpeg types currently leak into the media library's public interface. The video source filter's header, for example, pulls in our FFmpeg handle header, so anyone who includes it also needs FFmpeg's headers on their include path. That forces FFmpeg to be a public dependency of the library. We want FFmpeg to be an implementation detail: no public header should mention FFmpeg's types, and only the service's own sources should see them. The handle owners and the status-with-text helper should keep working as before for those internal sources.

Right now the handle header declares six separate deleter structs and the unique_ptr aliases built on them. It declares `errorText` next to `fail`, and it includes libavformat/avio.h and libavutil/frame.h on top of avcodec, avformat and swscale. The video source filter header includes it only to hold two `SwsPtr` members, a scaler and a converter. That single include is enough to make every user of that header depend on FFmpeg's headers. The fix has to start at the headers that include this one, not inside it.

For the video source filter, I will forward-declare `SwsContext` in its header. The filter gets a small private deleter struct whose call operator is defined in the .cpp, and that file includes libswscale/swscale.h itself. `std::unique_ptr` with an incomplete type is fine as long as the deleter's body lives where the type is complete. A pimpl would also work, but that is more machinery than two pointers need. Reusing `SwsPtr` would drag the whole header back in. Other public headers, such as the filter and guid headers and the sinks, also need a look to make sure none still reaches this header. The build configuration probably needs FFmpeg moved to a private link dependency so the separation is enforced rather than accidental.

With the header now internal, I will tidy it. `avcodec_free_context`, `av_frame_free`, `av_packet_free` and `avio_closep` all take a pointer to the handle, so one `Deleter<T, free>` template covers them. `sws_freeContext` and `avformat_free_context` take the handle itself, so they keep their own structs. I will drop the avio.h and frame.h includes, which probably arrive through avformat.h and avcodec.h; the build will confirm that. I will also drop the `errorText` declaration. Before doing so I need to check that no other source calls it, and if only the implementation uses it, it should become file-local there. `fail` and its detail format stay unchanged apart from comment wording.

A test should compile a translation unit that includes the public media headers without FFmpeg's include path, so any future leak breaks the build. The existing paths should still free their handles: encoder teardown, AVI/MP4 file close, and the scaler being replaced when frame size changes. The `fail` text should keep its "<what> '<path>': <FFmpeg's text>" shape.